The program decides its display language with a bare yes/no "is it Chinese" check on the session's language string, and that flag gets passed into core calls. Callers should be able to get the session's display language as a proper language value, so program texts and core texts agree.

Today the session's IsChinese returns true only when the language setting is exactly "Chinese", and that bool is what callers hand to the core: the password message, column titles, the print report and the window title all take it. The core is being moved to take a vl614::Language instead of a bool (ColumnTitles, CommitCell and StringText now take one), so every caller would have to convert the bool back. I'd rather the session say once which language the setting means. It should do that through the same setting-to-language mapping the core uses, LanguageOfSetting from messages/Language.h, and not through a string compare of its own. IsChinese can stay, derived from that value, because HelpFolder and the language dialog still want a yes/no.

The language dialog should write the setting back through SettingOfLanguage, so writing and reading go through the same mapping. What LanguageOfSetting does with an empty or unknown string still needs a look; I expect English. It would be worth pinning down in a test that "Chinese" maps to Chinese, "English" maps to English, and a setting written for a language reads back as that same language.